The discovery worker tests check the probe, the diagnostic lines and the station list. They never check that each worker run, including one whose bind is refused, leaves the socket library's start count where it found it. A missed or doubled cleanup could go unnoticed, so every run should pin this balance.

RunWorker captures stdout, calls DiscoveryThreadProc(NULL) directly and returns the result and the captured output. Nothing in it looks at the socket library's start state, so a worker that returns early after a refused bind could skip WSACleanup, or call it twice, and every test would still pass. The fake socket library already keeps a start counter, g_starts, under a mutex. Its seams::StartCount accessor is going away, and the counter and lock are moving into a detail namespace. That suggests tests should now read the count through a testing header, qivtesting/winsock.h, as qivws::testing::StartCount(). I probably need to confirm that accessor exists there.

Putting the check inside RunWorker covers every test that uses it, including the bind-refused cases, so no test needs its own assertion. I compare the count taken before the run with the count after, not with zero, so the check still holds if something else has the library started. I use EXPECT_EQ, not ASSERT, because RunWorker returns a value. A test should fail on any imbalance after a single run.